The cancel text should explain why the TCP connect itself failed. Today a socket that did connect is dropped and reported as cancelled whenever the cancel flag happens to be set by then. The connect-limit declarations in the SSH header also need tidying to the project's brace style.

In connect_with, after connect_tcp returns, the first check looks only at the cancel flag. If cancel_requested is set, the function fails with cancelled_text even when the socket was opened. The flag is read after the connect finishes, so a cancel that lands just as the connect succeeds discards a good socket and reports it as a cancel. I want the cancel text to apply only when the socket is missing and the flag is set, because then the cancel most likely stopped connect_tcp. A missing socket with no flag still gets the "TCP 연결 실패" message with host, port and error. A connected socket goes on to the handshake. I think the handshake sees the cancel through the same ConnectLimit built by limit_from_now, but I still need to confirm that.

The header change is formatting only. ssh_connect_limit becomes {30} and the blank line before the closing namespace brace goes. A test should pin down three cases: cancel set with a failed connect gives the cancel text, no cancel with a failed connect gives the TCP failure text, and a late cancel is not reported before the handshake runs.